Adding several pictures to a project imports them one file at a time. Each import uses the cores only for its own row-splitting, so adding a batch of photos is slow. Independent jobs like these should run side by side across the cores without oversubscribing them. Picture order and the rule that the first failing file fails the command must stay as they are.

Today ParallelRanges splits a single job's rows over up to ParallelWidth threads, which is the clamped hardware concurrency, 1 to 8. AddPictures loops over files serially, so only the per-row work is parallel. If I simply ran files on their own threads, each one's ParallelRanges would still ask for every core, and two tasks on two cores would start four threads fighting over two. So I will add ParallelTasks, which runs whole tasks one per worker. A thread_local share makes ParallelWidth inside a task return cores / workers, and never less than 1. The share is fixed for the whole run, so a task that starts while others finish never claims extra cores. ProcessorCount keeps the clamped core count, 1 to 8.

I will pull the thread-start and fallback loop out into a helper that both functions use. Worker threads need their own error records, so they register and unregister with errors, and a failing task copies errors::Current(). AddPictures then imports and thumbnails everything before touching the project, and reports the lowest-index failure. Tests should pin down in-order results, the first-failure choice, and ParallelWidth inside a task.